The controller's timers (load timeout, idle disconnect countdown, tag-scan keepalive, disconnect grace and the rest) are bare scheduler handles. Every callback has to check a shared "alive" flag and clear its own handle, and the destructor has to remember to cancel each one. This is easy to get wrong. Timers should end with the controller on their own, and anyone waiting on a quit should still get an answer when the controller goes away mid-quit.

Today each timer field holds a `Scheduler::Handle`. Each scheduled lambda captures `token = alive`, returns early if the controller is gone, and resets its handle to `invalidHandle` before doing its work. `cancelTask` cancels a handle and invalidates it. The destructor sets `*alive = false`, walks a hand-kept list of handles and cancels each debounced persist by hand. `autosaveTask_` is only ever cancelled in the places I know of, in `renewBaseline`, on disconnect, on quit and in the destructor. It is probably never scheduled, but that needs a look before I drop it. I'd rather make each timer an owning object, `ScheduledTask`, that cancels itself on destruction and knows whether it is pending. That removes the alive token, `cancelTask`, the self-reset in each callback and the destructor's list, instead of keeping a shared flag that every new timer must remember to check.

With timers cancelled silently at destruction, a quit in progress could leave its callers hanging. So the destructor answers `terminationCompletions_` if a quit is under way. The USB onboarding service can still answer after the controller is gone, so its callback guards with a `QPointer` and finishes the completions itself in that case. I need to confirm that `finishAppTermination` drains the shared list, so those callers aren't answered twice. Tests should pin down three things: destroying the controller with pending timers runs no callback, `hasLoadTimeout` tracks pending state, and quit callers are answered exactly once when the controller is destroyed mid-quit.